For a customer with several meters, the payment-correction dialog can show the wrong row. Without a chosen meter it shows the first row by meter number even when that bill is already printed (paid). It should show the row the correction actually works on, so the operator sees the right name and reading.

Today the window's correctionRow runs its own query, ordered by coalesce(水表编号, ''). It walks the rows and keeps the one whose meter equals CorrectedMeter, falling back to the first row. It never looks at 票据状态, so a printed row can come first. The choice of row lives in the UI, apart from the settlement code, and the two can drift. I want one rule in settlement: lookUpCorrectionRow, declared beside resettleCustomer. It takes the meter asked for, else the first unpaid row, else the first by meter number. It orders through reading::customerRowOrder(false), bound to the meter and kPrinted. Whether resettleCustomer itself orders the same way still needs a look. I'd rather not patch the loop, since that keeps the rule in the window.

The function returns an optional CorrectionRow of name, reading and meter instead of a QSqlRecord. An unknown plan, where tableOrEmpty is empty, gives nothing, and so does a customer with no rows. The window then clears CorrectedMeter and empties both edits. correctionRow and its header comment have to follow. Tests should cover four cases. With no meter asked, a printed lower-numbered row loses to an unpaid one. An asked-for meter wins even when that row is printed. A customer with no rows, or a bad plan, gives nullopt.